Every database handle is opened so that SQLite locks around each call, even when only one thread ever uses it. A bulk CSV load into SQLite pays that lock on every row. Callers that keep a handle on one thread need a way to open it without that per-call locking.

Today the constructor takes only a path and an OpenMode, and builds its open flags from the mode alone. That leaves the threading mode to SQLite's compiled or configured default, so a caller who knows the handle stays on one thread has no way to skip the mutex. I'll add a second enum next to OpenMode, describing whether the handle is shared across threads or used by one thread at a time. It goes in as a third constructor parameter whose default keeps shared use. The implementation then ORs either SQLITE_OPEN_FULLMUTEX or SQLITE_OPEN_NOMUTEX into the flags. An enum reads better at call sites than a bare bool, and it mirrors how OpenMode is already passed.

The default must stay the shared, fully locked mode, so existing callers are unchanged and keep serialized access. The CSV load opens its database in the one-thread mode and now sets each field directly on the loader. Its Read callbacks also take the record by const reference. A test should check that both modes open and run statements, and that the default still behaves as before.